The W-2 and W-2c wage file writers each carry their own copy of the code that fills the submitter from the transmitter record and the employer from the client record. The copies can drift apart. Both file types should fill these fields through one shared path, so a fix lands in both at once.

Right now setSubmitter and setEmployer exist twice, once for TMagW2 and once for TMagW2C. The bodies are nearly identical. Each refreshes dm.Transmitter and fills the company block, the contact and the preferences. Each also takes the foreign employer's city from the part of Street3 before the first comma when City is blank. The W-2 version also copies the company fields into its own submitter block, and the W-2c version sets ActiveClientTIN/ActiveClientEstablishment for the append list. TMagW2C is becoming a TMagSsaFile, so I can declare SsaReporting::SetSubmitter and SetEmployer in this shared header, taking the base class. Forward declarations of TMagSsaFile and TQYDM are enough here.

The resubmission items are different for each run: the wfid for W-2 and the tlcn for W-2c. They both land in a shared ResubId, so they stay with the callers and not in the shared function. The callers also keep what only one of them needs: the W-2's submitter-block copy, and OtherEIN and TerminatingBusiness.

One edge case: with no transmitter row, nothing about the submitter should be set, and the resubmission fields are still set. Tests should pin down the foreign-city rule: a comma at position 0 takes all of Street3. They should also pin down the 22-character truncation and the zip and phone splits for both file types.